Number read-outs get formatted again on every strike, and the formatting code is heavier than that call rate justifies. Getting the significant digits of a value, rounding to a pattern's decimal places, and reading a digit pattern each build temporary strings or a token list on every call. I want this path to do much less work and allocate as little as possible, without changing any output. Every pattern, rounding case, locale decimal separator and error, including error 5 for unsupported patterns, must behave exactly as it does now.

Today `Significant` asks `std::to_chars` for scientific text with n-1 fraction digits, then copies the digits into a `std::string` and parses the exponent. `RoundDecimal` builds a digit string and splits it into separate `whole` and `frac` strings. `Format` tokenizes the pattern into a `std::vector<Tok>` before counting places and writing. `NumberText` edits its digit string in place with `pop_back`. None of this is wrong, but it means several heap allocations and a general-purpose float-to-text conversion per call. Since read-outs call this on every strike, that cost matters.

For the digits, I want a fixed buffer in `SigDigits` (24 chars is enough for up to 17 digits) and a read-only `digits()` view. I also want an integer path for the common case. A normal double equals m / 2^shift exactly, with a 53-bit m. Multiplying by 10^k with k at most 22 still fits in unsigned 128 bits. So I can shift to get the whole part, mask to get the exact remainder, and round half to even against 2^(shift-1). That is the same correctly rounded result `to_chars` gives, because it also works on the exact binary value. I guess the decimal exponent from the binary one and correct it upward or downward while the whole part falls outside [10^(n-1), 10^n). A few tries are enough. If rounding carries up to 10^n, the digits become 10^(n-1) and the exponent goes up by one. Subnormals, shift ≤ 0 (values of 2^52 and above), shift ≥ 127, and k outside 0..22 return false. Those fall back to `to_chars`, whose digits are then copied into the same fixed buffer. I am keeping the library path as the fallback rather than extending the integer method to cover every double. Read-outs lie well inside the range, and the edge cases are not worth hand-written code.

For `Format`, a token list is the obvious structure, but it costs an allocation. A pattern can be any length, so a fixed-size array does not fit either. Patterns are short, so reading the pattern twice is cheaper. A `WalkPattern` template calls back once per piece: the first walk counts whole places, decimals and percent, and the second writes. '%' gets its own kind so the counting walk can see it. The writing walk treats it as literal text. The error-5 cases (';', ',', and 'E'/'e' followed by a sign) must still fire, and they now fire on the first walk, before any output.

`RoundDecimal` then returns one string n (|v| × 10^decimals, rounded, without leading zeros). `Format` works out the whole length and the fraction's zero padding as offsets into n, through a `fracDigit` accessor. That removes `whole` and `frac`. The excess whole digits are appended straight from n. `NumberText` trims trailing zeros by shortening the view and appends padding zeros directly.

Things to watch: the range checks on `SigDigits` and on `kPow10` indices. n-1 and n must stay within 0..17, and `NumberText` already rejects anything outside 1..17. `RoundDecimal` asks for 15 digits. An exact tie must round to the even digit. The 15-digit half-away rounding in `RoundDecimal` sits on top of these digits and must not change, so 0.05 and 2.675 still behave as before.

Tests should compare the new digits with `to_chars` output across many values and every n from 1 to 17. They should cover exact ties, carries such as 9.99…, values just below and above powers of ten, subnormals, values of 2^52 and above, and tiny values that need k > 22. `Format` needs tests for patterns with '#' and '0' on both sides of the point, percent, a second '.', quoted and escaped literals, patterns with no whole places, values with more whole digits than places, and negatives. The unsupported patterns must still raise error 5.